Files in one project folder share the work of building their macros and attribute texts, but nothing checks that each file still ends up with its own values. A file's object file name, file name and input file name must be its own, even when a sibling did the shared work first or the same file comes up again. Otherwise commands could compile one file into another's object.

The sibling file tests so far look only at the finished compile steps, where each file's -DFILE define shows its own name. They never ask the per-node values directly, so a mistake in how siblings share work could stay hidden if the arguments happened to come out right. The planner's NodeValues objects can share a Siblings object. My reading is that the first file builds the shared macros and the later ones fill their own names into the texts. That is the step I want pinned. Texts like build_object_file_name probably depend on the input file's name, so any text carried over from the first file would quietly name the wrong object.

I am adding a test in SiblingFilesTest rather than in the step tests, because it can call text and macro on each NodeValues and show exactly where a value goes wrong. The test builds three values for Plain/a.c, Plain/b.c and Plain/a.c again, all with one Siblings. The repeat of a.c after b.c matters: it catches a value left behind by the file just before. For each file the test expects an object path of m_data plus /obj/Plain/ plus the name plus .o, a file_name of the name plus .c, and an InputFileName macro with the same value.